The picker's wheels can only be moved by dragging. On a desktop that is awkward. Turning the mouse wheel or a touchpad over a wheel does nothing, and neither do the arrow keys. Users choosing a number, such as the three-digit preset picker, expect to scroll or press Up and Down. The picker should let the mouse wheel and the Up, Down, Home and End keys move a wheel row by row. The row they land on should be selected and reported at once, as a finished drag's is, so that OK sends exactly the digits the wheels show.

Today a PickerView::Wheel is a ScrollView that is also its own delegate. A drag ends in did_end_dragging, which calls settle() when there is no deceleration. settle() works out the row under the middle line, snaps the offset to offset_for(row) and, if the row differs from selected_ or has not been reported, updates selected_ and reported_ and calls the owner's delegate with did_select_row. Nothing listens for wheel or key events. The underlying Qt widget probably never takes focus either, so arrow keys have nowhere to go.

The simplest route is to route input through the same settling path. I don't want the wheel event to scroll freely and then settle later. A notch should move exactly one row, and the selection has to be current right away. Otherwise someone who scrolls and then clicks OK immediately could read a stale value. So I'll split the reporting tail of settle() into a choose(row) helper, leaving settle() to snap and then call it. A new step(rows) clamps selected_ + rows into the valid range, animates to offset_for(row) and calls choose. It returns false when there are no rows, or when the row is unchanged and the offset is already there. Returning false lets the event propagate, so scrolling past an end doesn't swallow the wheel.

For the wheel I'll hook impl().on_wheel. Ctrl-modified events stay unhandled, since those usually mean zoom. Touchpads send fractions of a notch, so I accumulate angleDelta().y() in a wheel_rest_ counter and move only by whole multiples of 120, keeping the remainder. A partial turn returns true, because the wheel is consuming it. A positive delta means scrolling up, so the step is -notches. For keys, on_key handles Up, Down, Home and End, and only with no modifier other than the keypad one. Home steps by -selected_, and End steps by the distance to the last row. PageUp and PageDown exist in the test driver but I'll leave them unhandled here.

Focus needs care. The widget gets Qt::WheelFocus, and both a wheel turn and touches_began call setFocus, so the wheel the user last touched takes the keys. touches_began must still forward to ScrollView::touches_began so drags keep working. For this file I also need includes for QKeyEvent, QWheelEvent and the qt_view helper that reaches the widget.

Tests should drive real wheel notches and key presses through the test Driver. That needs a movement-key overload sending Qt key events to the focus widget. The tests should check that selected_row and the last did_select_row report match immediately, before any animation time passes. They should check that wheeling past the last row holds at it, and that Home and End reach the ends. After advancing time, the selected row's view should sit on the middle line. A second test on the preset picker should confirm that digits set by wheel and keys combine into the number sent on OK.